The tests locate the RTF fixtures in richtext/tests/data by climbing three directories up from the compiled test source's own path. That breaks whenever the compiler records `__FILE__` as a relative or remapped path, or the tests move. The tests should find their fixtures reliably from the source tree root.

Today the PDF picture test builds the path to libreoffice_diary.rtf as the third parent of `fs::path(__FILE__)`, then appends richtext/tests/data. The same pattern appears in a `DataDir()` helper and in the pandoc_diary `kFixture`. This depends on `__FILE__` being an absolute path exactly three levels below the project root. With a relative `__FILE__` (out-of-tree builds, some generators) or with prefix-map flags, `parent_path()` runs out of components or points somewhere else, and the fixture isn't found.

The build already provides `INKWEND_TOOL` as a compile definition. I'll have it also define `INKWEND_SOURCE_DIR` as the project root and anchor every fixture path there, which removes the depth arithmetic. Every test target that reads fixtures needs that definition, so the build files need a look. Any other test still using the `__FILE__` climb should probably move over as well. The existing assertions already pin the behavior: the tool must exit 0 on the fixture, and `pdfimages` must list the 4 x 3 image.